The services tests check the error code and console output when a registration or a signature upload fails. They never check how many requests reached the server. A failure that is silently sent twice, or that sets off a token renewal, would still pass, and the tests should catch that.

The HTTP session is being reworked so it can be used from more than one thread. A request started elsewhere is now handed over to the GUI thread. Requests join the running set when they are prepared rather than when they start, and delivery goes through a locked step. Each of these could make one call reach the wire twice, or make the interceptor treat a failure as a reason to renew the token and send the call again. The existing cases for a failed registration and for non-2xx signature uploads only check the status code on the error and the console lines, so a duplicate request would slip past them.

I'll use the test server's record of requests per path to pin both down. The failed registration must hit "/users" exactly once. The upload loop must produce exactly three requests to "/file/uploadSignature", which I take to be one per failing status it tries. The interceptor is offered each failure, but "/oauth/token" must never be called, so no renewal and no resend happen.